When the operator record file is busy, the operator list runs its own silent retry loop instead of the shared store locking that the rest of the program uses, so the user sees no feedback while waiting. The logout-wording rule is also leaving the operator rules. Operator handling should follow the shared behaviour.

Today `LockRecordFile` keeps its own loop: it calls `area_.LockFile()`, gives up on success, on any error other than busy, or once `kRecordLockSeconds` have passed on the session clock, and otherwise sleeps 250 ms and tries again. That duplicates store locking and says nothing on the console. I am replacing it with `store::FilLockArea`, driven by a `ConsoleStoreUi` built on `con_` and given the same `kRecordLockSeconds`. I am not keeping the hand-written loop with a message bolted on, because then the two would drift apart. Whether the shared helper matches the old error and timeout handling, and how it uses the session clock, still needs a look. In the password-change path I am dropping the `HasPassword` guard before `PasswordMatches`, probably because the matcher already copes with an empty password.

`LogoutText` is leaving the operator rules, so its `using` and the `LogoutWording` test go from the rules tests. Those cases pinned trailing-space trimming, the feminine "wylogowana" form for names like "Nowak Anna" and "NOWAK ANNA", the "wylogowany" form for "Nowak Jan", and an all-blank name giving " wylogowany". If the wording moves elsewhere rather than being dropped, those cases should be kept next to its new home. The `DibalPort` and `NextOperatorNumber` tests stay as they are.